Several tests refer to engine virtual key codes by raw numbers, such as 256 for the decide key and 259 for Ctrl. A reader cannot tell what is being tested, and the tests would quietly drift if the codes changed. The tests should name these keys by their meaning instead.

Today the key-state test in this file seeds `host->files.key_states` with `{512, false}, {256, false}` and checks `key_state(256)`. The input tests use 256 and 259 the same way with `key_held`, and the restart test sets `key_states[256]`. These numbers are virtual codes the engine treats specially, standing for groups of physical keys. Written as bare literals they hide intent, and each test carries its own copy of the value. I want one shared definition of the decide and Ctrl codes in `vm/engine_keys.h`, which every test includes and uses as `kKeyDecide` and `kKeyCtrl`. A per-test local constant would just duplicate the magic value.

The 512 entry in this test has no named counterpart here, so I leave it as a number for now. It is probably another group code worth naming later. The tests' expectations do not change, only how the keys are spelled. The engine's own lookup tables probably should use the same header so that the test and runtime values cannot diverge, but that still needs a look.